Each indicator run sends its drawings to the lane as packed number lists. Today the lane keeps a full copy of every payload it sends so that it can compare it with the pane's next run. That doubles memory for large series. Once a pane's messages pass a size bound, no copy is kept, and such a pane never gets to reuse its fingerprint. Each message is also compared as a whole payload, and every packed list allocates a fresh buffer. Wanted: a run that draws the same as the pane's last run is recognised without keeping payload copies, whatever its size. Typed-array lists should be read where the script holds them, and number-list allocations should be reused. This matters because big indicators would stop repainting when nothing changed and would churn less memory.

Right now `onMessage` decodes a payload into a command and then hands the payload to `keepSent`. That function estimates its size with `lanePayloadBytes`, walking up to `kLaneKeptDepth` levels and counting a fixed 32 bytes per node plus strings and binaries. It adds that to `sendingBytes_`. Past `kMaxKeptMessageBytes` it drops everything it has for the run and marks it not the same. Otherwise it compares the payload as a whole Json against the message at the same position in the pane's last run, and when they differ it stores a shared copy. `endSending` reuses the fingerprint only when both runs were `kept`, every message matched, and the counts agree. A pane with large series therefore always pays for a copy, and once it crosses the bound it always gets a new fingerprint.

The comparison belongs inside the decoding, not beside it. The decoder already walks every packed list to build the command, so it can read each list against the earlier command's values at the same time. Where the prefixes match bit for bit, it can skip the checks it already did. What the lane keeps then becomes the command itself plus whether its source lists held numbers only. That data is held anyway, so no payload copy and no size bound are needed.

I considered keeping the payloads and only raising the bound, but that keeps the doubled memory. I also considered hashing payloads, but a hash still costs a full pass and says nothing about which prefix is shared.

So `onMessage` looks up the earlier message with a new `earlierMessage`. It returns the message at the same index in `sent_` for this pane, and only when the channel matches. That lookup happens only when the message draws. The lane passes it in an `IndicatorMessageReuse` together with `spareLists_`, and the decoder fills in `numbersOnly` and `sameAsEarlier`.

`keepSent` then just ANDs the same flag and appends. `endSending` reuses the fingerprint when every message was the same, the counts agree, and the pane had a fingerprint (non-zero). Otherwise it makes a new one. Either way it stores this run's messages as the ones to compare against next time. One edge: the counts check in `endSending` still catches a run that sends fewer messages than before.

Second, memory churn. Drawing channels switch from `packed` to `borrowed`, so a Float64Array is read in place while the handler runs; dataframe stays `json`. Other lists are packed into buffers the lane hands out through `setNumberListBuffers` and `takeBuffer`. That picks the smallest spare buffer whose capacity fits, or returns an empty vector. After each message, `recycle` pulls packed lists out of the payload (depth under 3, objects only) and keeps their buffers. It skips buffers smaller than 4096 bytes and stops past 16 buffers or 16 MiB in total. Borrowed lists must not be recycled as owned bytes. I need to check that `takeJsNumberListBytes` gives back an empty or non-owning result for those. Because `holdMemory` failing no longer returns early, the payload is still recycled.

Tests should pin down the following. A borrowing channel reads a typed array where it lies, including Infinity and NaN as the script holds them, and sees a later edit. Plain lists land in the host's buffer, and the requested sizes match. Reading a borrowed list as values turns non-finite numbers into NaN. At the lane level, an identical second run keeps its fingerprint whatever its size, a single changed number gives a new one, and a run with one fewer message does too.